The rating-list tests have grown heavy. Each test file repeats the same includes that the shared rating fixtures already cover. The XML conversion check that every layout gives the same players with both readers is spread over a parameterized suite with its own registration boilerplate. The helper that builds the expected elo.txt text is named for the file rather than for what it does, which is joining lines with CRLF. I want these tests shorter and more uniform, with the same coverage: every XML layout, both readers, and the exact elo.txt bytes.

Right now the XML conversion test file includes `<filesystem>` and `support/temp_folder.h` itself, next to `rating_fixtures.h`. The sibling test files do the same, and the search tests also pull in the store session, errors, text utils and scripted UI headers. All of these files already depend on the shared fixture header. I want that header to be the single place that brings in what the rating tests need, so each test file lists only the production headers it actually exercises. Before I drop the includes, I still need to check that `rating_fixtures.h` really provides `fs`, `TempFolder`, `Session`, the scripted UI and the rest. Otherwise the files will break as soon as something stops including them by accident.

The expected-output helper `EloFileText` only joins lines with CRLF endings. Renaming it to `Crlf` says what the bytes look like, and the assertions read more plainly against `ReadBytes`. Every call site across the files has to move together: the fixture `SetUp`, the 200000-line search case, the "kept for the whole run" case, the layout check, and the two cleaning cases in the conversion tests.

For the layout check, the current `EveryStyle` suite uses `TestWithParam<XmlStyle>` and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(XmlStyles())` and a name lambda. Everything else in this file is a plain `TEST(XmlConversion, ...)`. A nested loop over `XmlStyles()` and the two reader modes inside one plain test keeps it in the same suite and drops the registration code. I could keep the parameterized form and only rename things, but a loop is shorter. It also probably avoids calling `XmlStyles()` during test registration.

The cost is that a failure no longer names the layout through the test name, and `SCOPED_TRACE` goes too. So each `EXPECT_EQ` has to stream `style.name` and `segments` to keep failures traceable. Inside the loop I write `list.xml` for the current style and reset `elo.txt` to `kOldElo` before every conversion. That way a conversion that silently does nothing cannot pass on the previous iteration's output. The test must still pin the exact count of 4 players and the exact CRLF bytes from `SampleEloLines()` for every layout and both readers, so that the expat-only path and the segment path stay byte-identical.

In the search tests, the three per-row assertions for the blitz, rapid and standard rows can become one comparison of the concatenated `Text()` values. This keeps the check on order and content and matches the terser style. The `ASSERT_EQ` on a size of 3 has to stay in front of it, so indexing `rows[2]` stays guarded.